When the form unloads, the saved "Split" setting records the top of picSplitter instead of the splitter image's position, which a temporary note marks as a stopgap. The saved split should come from the real splitter image, so that the layout the user left behind is what gets remembered.

Form_QueryUnload writes Left, Top, Width and Height in twips, then "Split", Zoom and Last Stage. For Split it currently stores picSplitter->y(), with a comment saying this is temporary until imgSplitter's header exists. That widget type now lives in layoutwidgets.h. The entity marker code is also starting to include that header, and the map view's conditional include has become unconditional. So the fix is to include layoutwidgets.h here and write imgSplitter->y(). Split stays a raw y value in pixels, not converted to twips like the frame values, because the existing code already stores it that way and the load path probably reads it back the same way. I still need to check that.

The member imgSplitter must be declared on frmVorn and created before unload. Otherwise this dereferences a null pointer. A test should drag or move imgSplitter, unload the form, and check that the INI "Split" value equals imgSplitter->y().